When a saved setting holds a value that cannot be converted, loading probably resets the property to its default instead of leaving it alone. Only a key that is truly absent should load as the default. A bad value should be skipped so the property keeps its current value. Fonts should also be saved in the bag's native font form.

ReadKey passes defaultValue straight into bag.ReadProperty and converts whatever comes back. If convert fails, it skips the property. The trouble is that a missing key and a bad stored value are probably treated the same way. ReadProperty likely returns the default, or coerces toward its type, when the stored value does not fit, so a corrupt entry quietly becomes the default. I will check whether the key exists with bag.contains. If it does, I read it with an empty QVariant so the stored value comes back unchanged. If it does not, I use defaultValue. This keeps the optional-returning converters as the only place where values are checked.

At the same time, fonts move from a hand-built QVariantMap to a plain QFont, since the bag gives it its JSON form. ToFont now accepts only the QFont type. I still need to confirm that ReadProperty returns a QFont when it is called with an empty default. A test should cover three cases: a missing key applies the default, a wrong-typed value leaves the property unchanged, and a font round-trips.